The CUE import error messages, "Unable to read CUE file." and the corrupted-file message, always appear in English. The rest of the tool's messages are being made translatable, so these two should be too. Users running in another language should see them in their own language when the import fails.

ImportCue reports two failures through IPromptSink::ShowError. One is when ReadCueText returns nothing. The other is when ParseCueSheet cannot parse the text. Each passes a namespace-level constexpr string, kUnreadable or kCorrupted, straight to ShowError, so the English text always reaches the user. The same pattern is being converted across the split, record and save code. Constants there are wrapped in N_ so message extraction picks them up, and they are translated at the point of use with Tr. Both helpers come from formats/MessageCatalogues.h.

I keep the constants and wrap them in N_. I do not inline Tr at the definition, because a namespace-scope initializer would translate before any catalogue is chosen. N_ presumably still expands to the plain literal, so the constexpr const char* type probably still holds. That needs a quick check. At each ShowError call I apply Tr. A test should pin down that with no catalogue loaded, both failures still pass the exact English text to the prompt sink.